The stage cell array sits in the document's public section. Every caller works out offsets by hand, as stage times cells-per-stage plus row times columns plus column. The document repeats this arithmetic in several places, and so do the pattern-file reader, the view tests and the document tests. One mistake can silently read or write another stage's cells. The document should give a stage-scoped, bounds-aware view of a stage's cells, and one view of every cell in file order. Then the raw array can become private and outside code stops depending on its layout.

Today CBlockDoc keeps m_cells as a public std::array holding every stage back to back. CellRef and Cell each compute m_nStage * kCellsPerStage + row * kGridColumns + column. PrepareStage, CountBlocks and ClearStage each build an iterator to the start of the current stage and walk kCellsPerStage cells from it. Outside the document, the pattern reader's ReadRow takes a raw pointer into m_cells. The view tests and document tests write into m_cells with their own offset arithmetic. Because the layout is spelled out at every site, nothing ties an offset to a stage, and a wrong term goes unnoticed.

I'll give the header a CellIndex(column, row) helper and fixed-extent span aliases, and add CellsOf(stage) in mutable and const forms. Each returns a span of exactly kCellsPerStage cells starting at that stage. I'll also add AllCells for code that needs the whole block in file order. A fixed extent is better than returning a pointer or a dynamic span: the size is part of the type, so range-for and the ranges algorithms work directly. It also makes clear that a stage view cannot reach the next stage. With that in place, Cell and CellRef each reduce to one line indexing CellsOf(m_nStage). PrepareStage becomes a range-for over references, CountBlocks uses std::ranges::count_if, and ClearStage uses std::ranges::fill. After that I can move m_cells into the private section. DeleteContents then clears it with std::ranges::fill.

Nothing about the cell bytes changes. PrepareStage still clamps cracked silver down to Silver, sets BlockAlive on positive values, and counts every positive value except gold. CountBlocks still counts every nonzero byte, foreign ones included. ClearStage still zeroes only the current stage. A span does not check indexes in release builds, so a bad column or row is no safer than before, but the stage boundary is now visible in the type. Separately, SetMessage now clamps to kMessageLimitBytes instead of kMessageSize - 1. The header now derives kMessageSize from a shared message-field constant. I should check that the limit still leaves room for the terminating zero in m_message.

Making m_cells private breaks every outside user, so ReadRow, the view tests' SetByte, the game test helper Put and the document tests all have to move to CellsOf with CellIndex. ReadRow must index with CellIndex(column++, row) instead of a row-offset pointer. The tests should keep covering what they already check: a foreign 0xA1 byte in stage 3 ends up 0x81 after PrepareStage, nonzero foreign bytes still count, and neighbouring stages stay untouched. Writing through CellsOf(3) in the test shows that the stage view lands on the same bytes the old flat offset did.